Buttons and combo boxes in the themed stylesheet look vertically cramped. Their text sits tight against the top and bottom edges, and segmented buttons do not line up in height with regular buttons and combo boxes. The controls need a bit more vertical breathing room so they look consistent next to one another, whatever the font size.

Right now plain QPushButton has 4px vertical padding plus a min-height of 20px. QComboBox has 3px top and bottom padding, also with a min-height of 20px. Segmented buttons have 4px vertical padding and no min-height of their own, so they pick up the 20px min-height from the plain QPushButton rule. The fixed min-height props up the height of the first two, so their padding barely matters at small font sizes. Segmented buttons get the same floor from the plain QPushButton rule, and their text still crowds the edges. I would rather have the height come from the content plus padding than from a hard pixel floor, because a floor does not scale with the font.

So I'll drop min-height from QPushButton and QComboBox and raise vertical padding instead: 6px for both button rules and 4px for the combo box. The combo box gets less because it has its own frame and arrow area. Horizontal padding stays the same. The segmented button still has its 2px border, so its height still needs a visual check against the plain buttons. The editable combo box adds a 1px border, so it may also come out slightly different. Any place that relied on the 20px minimum should probably be rechecked visually at small font sizes.